Under a window manager, pressing a row in an open drop-down list sometimes closes the list instead of choosing the row. It happens right after the window appears, while it is still being moved into place. A press on a row should always count as inside the list.

In DropDownList::eventFilter, a left-button press on the owner or one of its descendants goes to closeIfMissed. The point passed is the global press position mapped back with owner_.mapFromGlobal. That depends on Qt knowing where the window sits on the screen. A window manager can move the window just after mapping it, and until Qt learns the new place, mapFromGlobal gives a shifted point. A press on a row then looks like a miss and the list closes.

The fix is to build the point from the press's local position instead. When the watched widget is owner_ itself, press->position() is already in owner coordinates. Otherwise widget->mapTo(&owner_, ...) walks the parent chain and never asks for the screen position. That path works because the filter only handles owner_ or widgets that owner_.isAncestorOf. A test should press a row right after showing the list, with the window's reported position stale, and expect the row to be chosen while the list stays consistent. It should also check that a press outside the rows still closes the list.